Today the lobby's control connection is plain text, and the relay tunnel carries players' traffic unprotected. Anyone on the path can read logins, chat, and game packets. We want sessions that log in over an encrypted connection to become "sealed": the client receives a key for its tunnel traffic, and that key is renewed regularly. Operators should be able to refuse plain logins altogether. Without this, there is no way to keep a session's traffic private end to end through the relay.

The lobby header currently tracks a Connection with its address, opening time, session and line bucket. It tracks a Session with its room, VIP level and chat bucket. Nothing records whether the transport was TLS, so login, takeBack and the repeat-login confirmation all send the same bare login_ok with only client_id. The network side is moving to a port that accepts both plain lines and TLS. The lobby therefore needs a notification, connectionSealed, that sets a sealed flag on the Connection. It also needs per-session seal state: a SealRoute from the relay's routes header, plus keyIssuedAt and oldKeyUntil.

I keep the key material in the Session rather than the Connection. Sealing belongs to the session, and publishRoutes copies session->seal into the slot table so the relay can see it. login and takeBack call setSealed with the connection's sealed flag. Every take-back over TLS issues a fresh key, because the old device may still hold the previous one. A single sendLoginOk helper replaces the three places that build login_ok. sendTunnelKey adds the key, index and phase when the route's serial is nonzero.

tick gains rotateTunnelKeys. It drops the old key once oldKeyGraceMs has passed. It rekeys only attached sessions, since a detached one gets its new key when it comes back. The phase toggles on each rekey, and the serial skips zero when it wraps. If the random source fails, the session falls back to plain. Tests should cover these cases:
- login_ok carries a tunnel key only over TLS.
- requireSealed rejects plain logins.
- The old key is still accepted within the grace window and rejected after it.
- Take-back issues a fresh key.
- A detached session is not rekeyed until it returns.